When the command-line tool converts an icon image whose pixels are only partly transparent, it thresholds the alpha channel. Pixels of alpha 128 or more become opaque, the rest become transparent, and the tool prints a warning about it. The editor now keeps soft transparency when it opens such images, so the tool's conversion loses detail that the editor would keep, and the two disagree. The tool should open and save images the way the editor does. A soft-edged 32-bit icon should convert with every alpha value intact and with no warning.

Today `OpenIconImage` loads the chosen image with `LoadSingleIcon` when the file holds one image, and with `DecodeIconImage` for a picked row otherwise. Neither call says what to do with alpha, so the tool gets the collapsing behaviour: alpha 100 turns transparent, 255 turns opaque, and the warning about partly transparent pixels goes to stderr. The existing test pins exactly that. It checks the warning text, checks that the mask is white at (5, 0) and the colour is opaque red at (5, 1), and checks that a hard-edged image converts silently. The editor has moved to keeping alpha, so the tool is now the odd one out.

The fix is to pass `AlphaRule::kKeep` on both load paths in `OpenIconImage`, the single-image one and the indexed one, so the tool opens images the same way the editor does. I could instead leave the warning in place and merely soften its wording, but that would still throw the alpha away. The point of the request is that the two agree. The warning probably goes away as a side effect, because nothing gets collapsed any more. I still need to check where it is emitted and whether the save path writes a 32-bit image once the surfaces carry alpha.

The test should stop looking at mask and colour surfaces, because those describe the collapsed model. It should read the output back through the editor's own reader, `ReadFilePicture` from the picture file code, for image 0. It should assert `PictureReadStatus::kOk` and a `bit_count` of 32, and that the pixels equal the source RGBA bytes exactly. That exact match covers both the alpha-100 top row and the opaque rest. Stdout and stderr together should be empty. The test needs the picture file header, and its name should say it now keeps soft transparency.